Changing the speed of sound (temperature) shifts a closed box's α, Qtc and fc, even though at one pressure the air's stiffness does not change with temperature. A box should keep its alignment in any air, with only the air's mass moving the level.

Today `airDensity` is a fixed constant taken from `Physics::airDensity`. Every acoustic formula builds the box compliance from it and the current `speedOfSound`, so ρ·c² grows with c. To keep the suspension's compliance fixed, `vasInCurrentAir` rescales a stored Vas by ρ·c²/(ρ0·c0²). The box stiffens while the driver's compliance stays put, so α and everything derived from it drift with temperature. That is wrong: at constant pressure ρ·c² = γ·p. So I make the density follow the sound speed, ρ = 1.2·(344/c)², through a function `airDensity()`. Then ρ·c² stays that of the record's air, a stored Vas is the same volume in any air, and the rescaling goes away. Pressure does not enter.

Every use becomes a call: chamber and vented compliances, `Driver::VasL`, the sensitivity and volume-acceleration levels, and `sealedShape`. `closedFormFigures` takes `m.Vas_L` directly. `VasL()` should now agree with `recordVasL()`. Division by c assumes a positive speed of sound, which probably needs a look. Tests should pin α, Qtc and fc as unchanged across several speeds of sound. They should also check that the reference levels still move through ρ·c.